When others flood the client with requests and their answers pile up unsent, incoming friend (subscribe) requests are shed together with other users' traffic. A real friend's request can then vanish unnoticed, even though accepting it is the user's own roster business. A friend's request should never be lost to others' load. While the backlog is high it should wait and then be surfaced first, and only once per sender, however often the sender repeats it.

Today handlePresence treats a Subscribe like any other request from outside. It calls d->mayAnswer(stanza->from), and when that refuses (the unsent backlog is over others' share, or the sender has used up its answers for the second) it simply breaks. No authorizationRequestReceived is emitted and the request is gone. That was meant to bound what others cost the stream, but it also drops a real friend request under load, and the contact is never told. I'll take Subscribe out of the mayAnswer path. If nothing is already held and the backlog is within others' share, I emit at once. Otherwise I hold the sender's JID, once per bare JID, so three identical requests become one emit. I start a repeating timer that releases the held ones when the backlog drains.

Holding must stay bounded, so past MaxHeldSubscriptions I warn and drop. Held requests must go out first. That means a new Subscribe queues behind them even when the backlog is fine, and mayAnswer in the other file should also refuse while anything is held. The private class needs the list, the limit and the timer. The constructor gives the timer an interval and connects it to a releaseSubscriptions slot. A test should fill the write backlog with own messages and send the same subscribe three times. It should check that nothing is emitted while the backlog is high and that exactly one emit arrives once the backlog has drained.